The output generator takes a byte count from the command line. On platforms where size_t is 32 bits, that count is silently truncated, so large requested sizes produce the wrong amount of output. The tool should emit exactly the requested number of bytes no matter how wide size_t is.

Right now main parses argv[1] with strtoull but stores the result in a std::size_t named left. On a 32-bit target, any count above the size_t range wraps before the loop even starts. The loop then writes chunks of the 1<<17-byte lines buffer until left reaches zero, so the total written is the truncated value. The fix is to keep left as std::uint64_t, which matches what strtoull returns, and to include <cstdint> for it.

The per-write size can stay size_t. It is bounded by sizeof lines, so when left is smaller the cast down to size_t cannot lose anything, and the explicit cast also silences narrowing warnings. I still need to check that widen_pipe accepts a 64-bit count without truncating it. A similar implicit narrowing of strtoull in the time_all call elsewhere gets an explicit cast too. A test should ask for a count above 2^32 and compare it with the byte count that comes out.